Most float colour mappings give exactly the floats of a long double evaluation, but RGB_XYZ, the HSV pair, XYZ_Lab and RGB_Lab do not promise this. RGB_XYZ and HSV compute in double and only happened to match on the inputs checked. XYZ_Lab and RGB_Lab use a fast double cube root that can differ in the last bit. I want every float mapping, and the Int results built on them, to equal the long double result on every input. These mappings run over whole images, so they must stay about as fast as the double versions are now.

Today RGB_HSV, HSV_RGB, RGB_XYZ, XYZ_Lab and RGB_Lab derive from InlinedConvertColor<C>. Each supplies a per-sample ConvertFloatSample, and most also supply ConvertIntSample. RGB_XYZ and the HSV pair work in double. XYZ_Lab goes through LabF, which uses the fast CubeRoot in double. RGB_Lab keeps a toXyz_ and a toLab_ member and chains them. The header comment records these as exceptions to the long double rule: "same floats on every input checked" for one group, and "a rare last-bit difference" for Lab. That is no guarantee. A result whose exact value sits close to a float rounding boundary can round one way in double and the other way in long double.

Evaluating these five in long double like the rest would be correct, but x87 long double does not vectorize, and they are hot loops. So I use checked mappings. The fast path computes in double and also carries a bound on the rounding error, from the total magnitude of the terms. When the double result plus or minus that bound stays inside one float rounding interval, the float is already the long double answer. Only when the bound leaves the float in doubt does the value need long double. For Lab the exact side is an ExactLabF that uses std::cbrt on a long double, with the same kDeltaCubed threshold as LabF.

A per-element fallback inside the vector loop would add a branch and stop it vectorizing. Instead, a second MapTriples overload takes fast and exact functors. It runs fast over runs of 64 positions and ORs together an int "uncertain" flag returned by fast. If the flag is set anywhere in a run, it reruns the whole run with exact. Doubt should be rare, so redoing 64 positions costs little. To support this, MapRowsOfTriples becomes variadic over its maps, and the source needs <cmath>. The repeated boilerplate becomes a CheckedConvertColor<C> template that owns all four entry points as final overrides: Int rows, Float rows, Int sample and Float sample. Each converter then only supplies its pieces in the source file: the double mapping with its bound, the long double mapping, and the Int rule's input and result scaling. RGB_Lab becomes one checked mapping, but it still rounds XYZ to float in between, so its results match XYZ_Lab applied to RGB_XYZ's output.

Edge cases need care. NaN and infinities must not pass as certain with a wrong bound, and must give the same floats as the long double path. Other cases are the Lab branch at kDeltaCubed, denormal inputs, the HSV grey case where all channels are equal, and HSV's divisions by the channel differences. The branch chosen in double has to be the branch long double would choose, or the case must be flagged.

The header comment has to say the new thing plainly. All float mappings now give the floats of a long double evaluation, and these five are checked mappings that fall back to long double only when in doubt. The Int description should stay as it is.

The tests should compare each checked mapping against a plain long double formula with std::cbrt, replacing the old test that compared Lab against double std::cbrt. They should use random inputs plus special values: zeros, the threshold neighbours, huge values, ±inf, NaN and denormals. They should also confirm that the row loops agree bit for bit with the per-sample path, since whole runs get recomputed.